The SVD writer test for values that must be written whole or not at all only checks the text of individual elements. It never confirms that the generated SVD is still a valid document. Malformed output could slip through, so the test should also check the whole output against the schema when a validator is available.

Today ValuesWholeOrNotAtAll builds an SVD from a description whose reset value, enum start and vector start all come from c.text. It asserts that svd.problem is empty, then pulls out single elements with elementText and compares them with c.resetValue, c.enumeratedValue and c.interrupt. That shows the right text lands in the right place. It does not show that the document as a whole is well-formed or schema-valid, for example when a value is left out. I want every case's output run through xmllint.

I'll guard the check with testing::haveXmllint() so machines without the tool still pass, and not make it a hard requirement. The output goes to a file in a testing::TempFolder, and I expect testing::xmllintProblems to return an empty string, which keeps the failure message readable. It is an EXPECT rather than an ASSERT, so the elementText checks still run after a validation failure. The helpers probably live in a shared test support file that still needs a look or an addition.